Copying a parameter set with "同时写通讯地址与波特率" ticked can move an instrument onto a communication address that is out of range, or onto one another instrument already holds. Two meters then answer on one address, and the bus and its data become unreliable. The copy should refuse, before anything is sent, an address outside the instrument range or one where a rostered instrument is currently answering. When the address looks free, it should first be probed on the bus. The copy dialog should also be able to run the same checks before it closes, so the operator sees the refusal at once.

Today start_copy does everything in one place. It refuses while a run is busy and collects target problems into one EStationError. It then fills set_run with copy_steps and starts at once. If the set carries code 34 and the address-and-baud option is on, that value is written to the target with no check that the address is in range or unused. The only guard is the existing one-target rule when the address goes too.

I am splitting the work into three parts. check_copy is const and holds every refusal that needs no bus traffic. begin_copy starts the run. start_copy runs the checks and then either begins or defers. check_copy adds two refusals for code 34: a value outside 0..kMaxAddress (the message says 0..90), and an address that is not the target's own where roster::enabled is true and health.silent is false, meaning another polled instrument is live there. Because check_copy has no side effects, the dialog can call it through host_.call before it accepts. That is why it is public and const, and not folded into start_copy.

When the new address passes those checks, start_copy hands off to check_address_free with a continuation that calls begin_copy(set, targets, true). The probe is asynchronous, so begin_copy has to repeat the run_busy refusal, since another operation may have started in the meantime. The lambda captures set and targets by value for the same reason. If the address equals the target's own, no probe is needed and the copy begins directly. Tests should pin down these cases: an out-of-range 34 refuses with nothing sent; a live rostered address refuses; a silent or unrostered address probes before any write; the target's own address skips the probe; and with the option off, 34 is ignored entirely.